The Prism input header still uses an old-style include guard and declares everything inside the nested tessary::prism namespace. That no longer matches how the Prism code is meant to be organised. Callers should reach these input functions simply as prism:: entries, and the header's guard style should match the rest of the console code.

Today the header protects itself with a TESSARY_PRISM_INPUT_H #ifndef/#define pair and a trailing #endif. It wraps open_joystick, hand_next_key, type_text and the other input entry points in namespace tessary::prism. I'm switching the guard to #pragma once, which removes the macro name and the dangling #endif at the bottom. I'm also dropping the tessary outer level so the namespace is plain prism. The closing brace comment changes to match. The declarations themselves, including the PrismState parameters and the prism_state.h include, stay as they are.

The namespace rename is the part with reach. The matching source file that defines these functions has to move to namespace prism too. Otherwise the declarations and definitions stop lining up and the link fails. Any caller that spells tessary::prism::type_text or relies on using-directives for tessary probably needs updating. prism_state.h likely declares PrismState in the same namespace, so I need to check that it moves in step. A clean build of the whole project is the real test here. No behaviour changes, so no new runtime test is needed.